When the view-menu test fails because the screen does not match its state before the menu opened, the failure says nothing about the cause. It should tell apart a window that stopped painting entirely from one that only failed to repaint the area the menu had covered.

At present, in the failure branch of ClosingTheViewMenuLeavesTheScreenAsItWas, the test only keeps the before and after snapshots under "menu-closed-before" and "menu-closed-after". Someone reading the failure cannot tell whether the uncovered region was simply never invalidated or whether the peer stopped reaching the screen altogether. These two causes lead to very different fixes, so the test itself should tell them apart.

Still inside that failure branch, I ask the peer's component for a full repaint(). Then I use waitFor, with 3000 and 100 as arguments, to wait until screenPixels(peer()) is valid, has the same bounds as before, and columnsThatDiffer reports zero. The outcome only chooses the message. The test has already failed, so ADD_FAILURE runs in both cases, and the message names which of the two causes happened. I check bounds before comparing columns so that a resized or invalid capture is treated as "nothing painted" and never compared against a differently sized image. The snapshots are kept before the repaint, so they still show the original bad state.